The page-break budgets that the press feeds back into the cut are guessed, not measured. Today they come from the page height scaled by the theme's bottom margin, the footer's top, a fixed clearance and a 120 px floor. Lines can still spill past the bottom of a sheet, and the floor hides a box that is too small. I want the budgets to come from the room each rendered sheet of lines actually has. I also want a per-sheet report of any rows that overflow, naming the offending line, so a bad cut is caught and the print refused rather than shipped.

Right now `calibrer` takes the raw answer of the measuring script plus the bottom margin in millimetres and returns `Mesures`. Its budget comes from a `BruteGeometrie` with page height, the space above the first and continuation tables, and an optional footer top. The limit is the page height times one minus margin/297, capped by the footer top. From that it subtracts the space above and 28 px, rounds, and clamps at 120. Every step is an estimate about a page the script has already laid out, so the real room on a sheet is never used. The 120 px floor can also hand the cut more room than exists.

The script already renders the sheets, so it can report per sheet what is really there. That means the sheet number, which chunk of the cut it carries, the room its box offers, how far its rows overflow, and the id of the first line that overflows. The budget then becomes simple. For the first page, I take the least room among sheets of chunk 0. For the other pages, I take the least room among sheets of later chunks. When only one side is known, it fills in for the other, so a one-chunk cut gives both budgets the first chunk's room until a later pass measures more. A chunk printed on two pages counts its smaller room. I drop the floor on purpose. A negative or tiny room should pass through unchanged, so the overflow check refuses the print instead of the budget papering over it. Keeping the margin arithmetic as a fallback would only keep two sources of truth.

Several edge cases follow. A sheet without a chunk index shows all the lines, and a sheet whose room couldn't be read cuts nothing. Both are skipped, and if nothing is left there is no budget. An overflow below zero means the rows fit, so the verdict clamps it to 0 and the sheet counts as whole. A non-integer chunk index or a non-numeric room must make the whole answer unreadable, just as other bad members already do.

The rest of the code has to follow. Since the margin no longer feeds the budget, `calibrer` loses that parameter. It returns a `Releve` that pairs the measures with a list of per-sheet verdicts, and every caller needs a look. The script needs the margin itself to keep rows above it, so `demande` and the request JSON carry `marge_basse_mm` after `config`. Each line in the request also carries its id, or null. That lets the script lay in the phantom table only the lines that no sheet shows. `ligne_demande` copies `ligne.id` for headings and priced lines alike. The JSON record for the raw geometry becomes one for sheets, and the array form of the answer now expects an array in that slot rather than null. The Chromium test fixtures need rows, boxes and fillers to match.

The tests should cover the budget cases: no sheets; several chunks with the first and the least of the rest; one chunk; a chunk spread over two pages; sheets lacking a chunk or a room; and small or negative rooms kept as they are. They should check verdicts, including the overflowing line's id, the clamping of negative overflow, and `entiere`. They should check the request text with an escaped id, a null id and the margin. They should also check that the new malformed sheet members discard the answer.

Finally, the existing calibration tests of fonts, paddings and widths change only in how they call `calibrer` and read `.mesures`. The expected numbers for fonts, paddings and widths stay as they are.